The file browser never actually returns focus to a window. Its focus-restore step goes through an overridable hook whose default does nothing, so after a refresh or a copy-path click focus is left wherever it fell. Focus should really return to the intended window.

Today subRefreshFileList, frmFiletree::storeSplitter and the two copy-path click handlers call BrowserServices::hooks().restoreFocus with a window name. The hook's default is an empty lambda, so nothing happens unless a test installs one. The shared subRestoreFocus helper in WindowHelpers is the real implementation. Rather than wire a new default into the hook, I will drop the hook and call subRestoreFocus directly. Callers pass the form name plus the widget: frmFiletree passes `this`, and the refresh path looks up MDIFormMain through FormRegistry::instance().loaded. That lookup may well return null if the main form isn't loaded, and subRestoreFocus probably needs to tolerate that; I still need to check.

Removing restoreFocus from the Hooks struct and from defaults() means nothing can intercept focus any more. So the busy-refresh test can only count setAppStatus calls. It should pin that the status setter is skipped while bitAppBusy is set and runs exactly once when bitAppBusy is clear. Any other tests or code that set restoreFocus also need a look.